Chapters on the discs we author do not start where they are marked. Today the next chapter is held back and begins on the first key frame after a lead of about 0.4 s before its mark, so the logged start drifts to 5-something or 6-something seconds when the mark is at 6 s. A grid of short chapters gets merged away. A chapter should begin on the exact picture of its mark, and that picture should open a group a player can decode whole on a jump. Chapters past the 99 a DVD title holds should be left out, and the log should say which ones and why.

Right now a chapter start waits for a key frame the encoder makes on its own grid. The old `NextChapterDue` asks whether a given time is past the next mark minus a lead, and then the chapter opens on whatever key frame comes next. The start therefore depends on GOP spacing, not on the mark. I want the encoder to be told which output picture indices begin chapters, so it can open a closed group exactly there. That means putting the set of chapter pictures (`TChapterPictures`) on each `TVideoJob`. It travels with the job through `PlaceVideoFrame`, through the hold path in `ApplySpanSteps`, and through `ShownAgain`, so repeated copies keep it. The set is refreshed per file when a new file begins. The list side changes to `Next`/`StartNext`, and grid marks must not be merged into the mark before them.

The tricky cases are in the encoder pipeline. A chapter index can fall between the encoder's own key frames of 12, or land where B pictures would sit. A chapter can also land on a copy that is not the first of a repeated picture, because a picture held for several copies can span two chapter marks. In every case the picture at that index must be coded as I, and nothing shown before it may be coded after it. Otherwise a player that jumps there needs earlier pictures to decode. Downstream, a new cell id has to force a VOBU boundary in the interleaver even when the group before is short, so the cell really starts on that picture. I still need to check that cell ids are assigned per chapter, and that the title is capped at 99 cells with a log line naming what was dropped.

The pipeline test should push 40 frames, with one frame given 6 copies so that it covers chapters 28 and 29. It should use chapters at 7, 17, 28, 29 and 41, which are off the 12 grid. Then it should check, in coded order, that each chapter's pts is a key packet and that every packet coded after it has a larger pts.